The exported header reader, MvDataToLxObj, hard-codes kind 17 as the one object kind that reads its whole record itself. The rest of the decoder and the writers now decide such things from shared per-kind facts. This reader should follow the same facts, so that it cannot drift from them and a kind that stores its own record is handled correctly.

MvDataToLxObj hands ObjectReader a lambda. When o.ObjType equals 17, the lambda calls ReadObjRecord with the caller's position. For every other kind it builds a RecReader and reads only the header. The literal 17 repeats knowledge that now lives in the kind table in objects/objkind.h. The writer side has already dropped its per-kind switch, and the object reader already uses the shared layout. So this literal is one more place that has to stay in sync by hand.

I'll include objkind.h, look up the facts with KindFactsOf(o), and take the whole-record path only when the facts exist and their Record form is Own. If the lookup returns null, which is probably what an unknown kind gives, the reader falls back to the header, as the old code did for any kind other than 17. I'm not replacing the literal with a named constant, because that would still tie the choice to one kind. I also update the comment so it stops naming kind 17. A test should check that kind 17 still reads its whole record, that an ordinary kind reads just the header, and that an unknown kind number takes the header path without crashing.